When the cleanup list changes, the hero view counts analysing groups by resolving enrichment for every group, even when nothing is being analysed. On large lists this is wasted work on every list refresh. The hero should skip that walk when it cannot find anything, and its counts must not change.

Today, on every refresh with listChanged set, CleanupHeroView::refresh resets analyzingGroupCount_ and then loops over viewModel_.groups(). For each group it calls resolvedEnrichmentForGroup just to read isAnalyzing. That costs time in proportion to the list size on every list rebuild. The list also rebuilds on groups, search, enrichment and analyzing-key changes. In the common case no key is being analysed, and the whole walk yields zero. A group can only report isAnalyzing while some key is in analyzingKeys(), so I guard the loop with a check that analyzingKeys() is non-empty. The count stays at zero otherwise.

I keep the per-group resolution when keys do exist, rather than trying to map keys to groups directly, because that mapping lives in the enrichment resolution and I'd risk drifting from it. The invariant I rely on, that isAnalyzing implies a non-empty analyzingKeys, probably holds but still needs a look in resolvedEnrichmentForGroup. A test should pin down two things. With no analysing keys the count is zero. With a key present, the count still matches the groups that report isAnalyzing, including after keys empty out again.